The openings reply from wspr.live is read by its own hand-written loop that splits the text into lines and tab-separated columns. Other wspr.live replies probably carry the same kind of tab-separated text, and each reader cutting it up on its own risks them drifting apart on details such as a last row that arrives without its line feed or a row with the wrong number of columns. The openings reply should be read the same way as the other wspr.live tab-separated replies, with the figures it yields unchanged.

Today `OpeningsFiguresFromWsprLiveReply` walks the reply one line feed at a time. It stops as soon as no line feed is left, so a final row without one is dropped as possibly cut. Each line goes to `ReadRow`, which fills a `std::array` of `kColumns` views by splitting on tabs. It rejects the row if there are more pieces than `kColumns` or fewer. The seven fields are then read with `ReadNumber`, and a row whose fields do not all parse is skipped. Rows that pass land in `figures[band][way][hour]`, and a slot is only filled while its `count` is still zero, so the first row for an hour wins.

None of that parsing is specific to openings. I want the splitting to live in one shared tab-separated reader, included from `tsv_reader.h`, so that every wspr.live reply is read the same way. `ReadRow` would then take the reader's current row, check that `size()` equals `kColumns`, and read each field through `Raw(i)`. Plain numbers need no unescaping, so the raw field text is probably what fits here. The outer function turns into a `Next()` loop, and the `<array>` include is no longer needed. I prefer this to keeping a local splitter that just looks tidier, because the point is a single rule for all the replies.

The edge cases are what the old loop did implicitly. A last row with no line feed must still be dropped, so I need to confirm the shared reader's `Next()` does that. Otherwise a cut row could slip in with a short final number. A blank line used to give one empty column and be rejected by the column count. Rows with too many or too few columns must still be rejected. The rule that the first row for an hour wins stays in the caller, so it is unaffected.

Tests should pin down these cases. A well-formed reply should fill the expected band, way and hour. A trailing row without its line feed should be ignored. Rows with six or eight columns, or with a non-numeric field, should be skipped. Two rows for the same hour should keep the first. Other callers that still split replies by hand probably need a look so they can move to the same reader.